The Iridel CAN replay test has a loop over expected logged signals whose layout doesn't match what the project's formatter produces. It packs two initializers per line and wraps the `entryNamed` call by hand. Other tests and device sources are being brought into line with the formatter at the same time. This test should be too, so that a format check passes cleanly and future edits don't carry unrelated whitespace churn. The test's behaviour must not change at all.

The test builds a `std::vector<Expected>` of signal name, type and unit triples. It covers sequence, X/Y/Z, connection state, sample time, colour format, brightness, status LED and level, measure mode and its parameter, Zmm, USB override, and a raw "Config/5" entry. For each one it looks up `Halvern/<device>/<signal>` with `halvern::test::entryNamed`, then checks the entry's type and its unit metadata. Right now the initializer list is laid out two entries per line inside a brace opened on the `for` line. The lookup call is split after the `=` instead of after the open parenthesis. That is the shape the formatter rewrites.

I'll reformat to the formatter's output and change nothing else. The range expression moves to its own continuation line, and each triple gets its own line aligned under the first brace. `entryNamed(` stays on the declaration line, with its arguments on the next line. This matches how the Dystal replay test lays out the same loop, which keeps the two tests easy to compare. Hand-tuning a different layout would just be reverted by the next format run.

The same list of fifteen entries, in the same order, with identical strings must remain, and I'll check that when I re-read it. No assertion text or `<<` context changes. No new test is needed. The existing test still pins down every signal's type and unit, and running the formatter in check mode over the file should report nothing.